When a hard link can't be made, the code only learns that it failed. It never learns why, so callers can't report a useful reason. The pair switch also needs to record which file sits at a destination when a switch is decided, and to tell whether a name is one of several hard links to the same file. Today there is no way to ask the file system for either. Both platforms need this.

Right now addName on Windows returns the result of CreateHardLinkW and nothing else. The POSIX version likewise just compares link() to zero. So a failed link reports nothing useful to the caller. The test file system now wants a link operation that can be made to fail and carries an error, so addName should take an optional error pointer. On failure it fills the pointer through failWith with GetLastError, or errno on the POSIX side. The pointer defaults to null in the header, so existing callers keep compiling.

The pair switch record is gaining an identity per step, so I need a way to identify a file independent of its name. I also need a name count. On Windows, I open a handle to get the volume serial and file index. I open with no access rights and share read, write and delete, so other holders of the file aren't disturbed. FILE_FLAG_OPEN_REPARSE_POINT gives me the link itself rather than its target, which matches lstat on POSIX. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. A single helper returning an optional BY_HANDLE_FILE_INFORMATION serves both fileIdentity and nameCount. It always closes the handle, even when GetFileInformationByHandle fails.

For edge cases: a missing path gives an empty identity and a count of 0, as the header promises. The identity combines the volume serial with the 64-bit index built from the high and low halves. Tests should check that two hard links share an identity and report a count of 2. They should check that a symbolic link gets its own identity, not its target's. And they should check that a failed link to an already-taken name fills the error text.